When the probe app runs as a browser page, it cannot load any music library by name, so starting the game fails fatally with a "Can't find" error. The page build should start anyway and simply play no music, while native builds keep their real music player.

Today ProbeApp inherits GameApp's CreateMusicPlayer unchanged. That player looks up a music library by name, and in a browser page there is nothing to find, so startup dies with "Can't find". I don't want to touch GameApp's own lookup, because every other build depends on it. Instead ProbeApp gets a silentMusic switch and overrides CreateMusicPlayer. When the switch is set, it returns a plain MusicInterface, which I am assuming is the do-nothing base. Otherwise it defers to GameApp::CreateMusicPlayer. The switch defaults to false, so anything that never sets it behaves exactly as before.

The page's main sets silentMusic to true alongside the other fields and before Init, since Init is probably where the player gets created. That ordering still needs a check. I also need to confirm that a bare MusicInterface can be constructed and that its calls are harmless no-ops. A test should start the page build and see it reach the first frame without the fatal error, and confirm that native builds still get the real player.